The object/instance runtime state is scattered across loose globals: the instance id map, the id counter, the event pass counter, and the three pending queues for object changes, depth changes and activations. Resetting this state means clearing each piece by hand in several places, and a reset can easily miss one, as the test fixture's teardown already does by clearing only two of the three queues. All of it should live in one object state with a single reset, so that room ends, test setup and teardown all start from a known state.

Today the pending queues are free-standing globals defined next to the instance code, and callers reach them directly. In this file Command_InstanceNumber walks g_PendingObjectChanges so that instances changed into the target object in this stage are counted. Command_CopyInstance pushes the copy onto g_PendingDepthChanges. Instance_Deactivate and Instance_Activate add to g_PendingActivations, and Instance_ExistsOfObject scans it. Elsewhere, EndRoom, ApplyDeferredChanges, Run_ResetDeferredLists and the test world each clear these queues in their own way. The fake world's destructor clears the depth and activation queues but not the object-change queue.

I am moving the queues, the id map, the id counter and the event pass counter into the existing g_Object state, which Object_Data already sits beside. I am not wrapping the old globals in accessor functions. One struct lets ObjectState_Reset clear everything together, and Run_ResetDeferredLists then has no reason to exist. In this file the change is only the new access path. The loops, the AddOnce calls and the IsUsable/objectIndex checks keep their logic exactly. The ancestor check on previousObject in Command_InstanceNumber is also untouched, so the count is not doubled when a child is changed into its parent.

Everything that named the old globals has to move with them: the instance constructors stamping creationStamp, Destroy removing the instance from every queue, ChangeObject, SetDepth, room start and end, the deferred pass, and the fake world. Any remaining caller of Run_ResetDeferredLists or Object_Reset still needs a look. Tests should confirm that after a reset all three queues are empty and the id map is cleared. They should also pin down that instance_number and the existence checks still see instances that sit in the pending object-change or activation queues.